After undo or redo in the studio, the selection stays wherever it happened to be, so the author cannot see what the step changed. A deleted element that is brought back by undo should come back selected. Undoing or redoing a move should select the moved element, even if something else was selected in between. This should work from the Edit menu actions and from Ctrl+Z on the canvas.

The window's undo and redo probably just call the control's Undo or Redo and leave the selection alone. The author then has no visual cue for which element came back or moved. The control does not report what a step touched, so I will compare state around the call. Before the step, I snapshot every element's key together with its properties, written as key/value text. After a successful Undo or Redo, I collect the keys that are new or whose properties differ. MAINLAYOUT is excluded because it is the page, not something to select. If the list is not empty I pass it to selectElements. If the step fails, or nothing visible changed, the current selection stays as it is. The edit-undo and edit-redo actions, and probably the canvas's Ctrl+Z path too, should go through one private stepHistory(bool), and I still need to check that the keyboard route is wired to it.

The test draws a text and a box. It deletes the box and undoes, then expects only the box to be selected. Next it nudges the text with the Right arrow and selects the box. Undo and then redo should each select the text. Last, with the box selected again, Ctrl+Z on the canvas should select the text.